When the error log is restarted, the old log file is deleted and a fresh one is written in its place. The fresh file loses the old file's group and permission bits. Colleagues who could read the log lose access. The new log should keep the old one's group and mode.

Today reiniciaLog checks QFile::exists and calls QFile::remove on the log path, then recreates and saves the log. Because the old file is gone before the save runs, the save has nothing to copy a group and mode from. The new file ends up with the process defaults. The safe-file layer now offers platform::removeReplacedFile. It unlinks the file and remembers its owner, group and mode by absolute path, so a later save under the same name can take them. Cria_Arquivo already uses it in the same way, so I follow that rather than keeping a plain remove and fixing permissions by hand afterwards.

The error contract stays the same. A false return still throws EFileError with the same message. A path that is missing, or a link that leads nowhere, returns true, which matches the old exists check. I need the include from platform/file/safefile.h. I should also check that salvaLog really writes through SafeFile under that path, since otherwise the remembered look would never be used. A test should confirm that a log with group-only mode 0660 keeps that mode after reiniciaLog.